Each subsystem's install function currently sets its own production seams: the notify list's installer fills conn_hooks, main_settings_hooks and startup_hooks slots, and also membership_notify_seen, query_notify_seen, cond_notify_has and irc_sender_seen_hook. The flood and membership installers do the same. Because of this, no single place shows how the subsystems are connected, and it is hard to tell which seam is wired where. We want every production seam assignment done from one app-level wiring place. The installers should keep only their listeners and command registration, and runtime behaviour must not change.

The notify list's irc_notify_install does two kinds of work today. The first kind is the part that stays local: it adds a listener on conn_freed that calls forget_conn, listeners on irc_link_stage, ial_changed and win_ids_taken, and it registers the notify commands. The second kind is the seam assignments. conn_hooks.notify_load, notify_window_refresh, notify_conn_stage and notify_poll are set here, as are the two main_settings_hooks slots, startup_hooks.notify_save, membership_notify_seen, query_notify_seen, cond_notify_has and irc_sender_seen_hook. Several of the functions assigned (sender_seen, membership_seen, query_seen, tick_poll, has_notify) live in an anonymous namespace, so nothing outside this file can name them.

The trouble is that the wiring is spread out. Flood, membership and probably other subsystems each fill seams from their own installer, so to see which function backs a hook you have to read every installer. The app-level file is starting to gather this into per-subsystem wiring functions (app_wire_irc_link, app_wire_irc_flood, app_wire_irc_dispatch, app_wire_irc_membership and so on). The notify list should join them.

For the app file to assign these seams, the functions behind them have to be reachable. I'll move the five wrappers out of the anonymous namespace and give them prefixed external names: notify_sender_seen, notify_membership_seen, notify_query_seen, notify_tick_poll and notify_has_nick. Once they are at namespace scope, a bare name like tick_poll or has_notify could clash with other subsystems, so the notify_ prefix matters. The bodies do not change. The sender wrapper still needs an address and the needed word. Membership still passes seen to both flags. The query still passes 0 for the second flag, so a WHOIS reply does not trigger another WHOIS. The tick poll still runs only on a live connection whose logon_pending is 0. link_stage, addresses_changed, id_in_use and forget_conn stay anonymous, because they are only reached through the listeners, which stay in the installer.

Another option is to keep the assignments here and just document them, but that leaves the scatter in place. I could also move the lambda for startup_hooks.notify_save, which calls notify_save(nullptr). It will need to be rebuilt at the wiring site, since it is not a named function.

Other changes follow from this. The notify header needs declarations for the five new external functions and probably for notify_load, notify_opts_load, notify_window_refresh and notify_conn_stage, if the app file can't already see them. The app wiring file needs a notify wiring function that performs every assignment I take out, and it has to be called before anything uses these seams. Ordering is the main edge case. The installer used to set the hooks at install time, so the wiring call has to happen at or before that point, or an early settings load or a connection tick could find an empty hook. Test doubles that called irc_notify_install expecting the hooks to be set may now need to call the wiring too; that needs a look.

A test should check that after the full app wiring, each of these seams points at the notify functions. conn_hooks.notify_poll should skip when logon_pending is nonzero. membership_notify_seen should mark a nick seen or gone. query_notify_seen should not trigger a second WHOIS. cond_notify_has should report a listed nick. Another test should check that irc_notify_install alone still registers the freed, stage, IAL and id listeners without setting any hook.